Merging many PDFs into one document fails once the number of inputs passes the process's soft open-file limit. Each source document keeps its file open until the merged result is written, so a merge of around a thousand files runs out of descriptors at the usual desktop soft limit of 1024. Large merges should succeed whenever the hard limit allows them.

Today a PdfDocument opened from a file keeps that file open for as long as any document that took pages from it is unwritten. Every input to a merge therefore holds a descriptor until the final write. With a soft RLIMIT_NOFILE of 1024, a merge of that many inputs fails partway through, either on open or on write. Closing and reopening sources lazily would mean changing how pages refer to their source documents, which is a large change. The cheaper fix is to raise the soft limit up to the hard limit, which any process may do. I'll do that at the top of PdfDocument::open, and only when rlim_cur is below rlim_max. It runs on every open, but a getrlimit call is cheap and the setrlimit only happens when the limit is still low.

The test drops the soft limit to 128 and skips when the hard limit is under 1024. It opens 300 one-page PDFs, inserts each page into a new document and writes it. It must restore the saved limit before making its final assertions so that a failure doesn't leave later tests constrained. Then it checks that the write succeeded and that qpdf counts 300 pages. The test needs the gtest and sys/resource.h includes.